The position-alerts page drives its histogram through a step sequence, but some step numbers appear as bare integers. The read step is written as 17 in two places, and the step it returns to, and the step an inverted alert band falls back to, are written as 1. Someone renumbering or extending the sequence has to find each literal by hand, and a mismatch silently breaks the flow. Every step target on this page should be named, the same way the deviation, pilot-relay and stroke-characteristic pages are being tidied.

Today the page already names some steps: apply is 9, select is 15 and reset is 19, kept as separate constexpr ints. The histogram step table still uses bare numbers, though. The SELECT step moves on to 17, the READ step is itself numbered 17 and finishes by going to 1, and BeginApply sets m_nStep = 1 when the low limit is not below the high one. The same value 17 is typed twice and has to agree, and 1 carries no meaning at the site where it is used.

I'm replacing the constexpr ints with an enum Step that holds all four histogram-related steps, including a new kReadStep = 17. A comment explains that the histogram is selected, then read, and that a reset reads it again. I'm choosing an enum over adding another constexpr because the other pages being tidied now gather their steps into an enum Step as well, which keeps the pages consistent. For the return target I'm using kValueStep rather than defining a local name for 1. That name is probably provided by the shared page base, since the deviation page uses it in the same way. I need to confirm it really equals 1 there, or the READ exit and the inverted-band fallback would change behaviour.

The numeric values stay exactly as they are, so nothing should behave differently. A test should confirm that the sequence still goes SELECT, then READ, then the value step, and that RESET still reaches READ. It should also confirm that an inverted band still warns with ALERTBANDINVERTED and lands on the same step as before.